Sliced pages with a row of several cells side by side stay side by side on a phone, where they get cramped or overflow. Authors want a way to mark a row in the [Cells] section so that on narrow screens its cells show one under another. The mark should be written per row as R{r}.Stack=1, with 0 or a blank meaning off. It should read back exactly as written. It should be refused, with a clear message, when it is put on a single cell or given any value other than a number.

Today every [Cells] key has to be R{r}C{c}.{Property}. ReadCellProperties requires a 'C' before the dot, so "R3.Stack" fails with the "is not R{row}C{column}.{property}" message. TCellProperties holds only per-cell things such as Span, Fill and the Button fields. CellLabel always prints "R3C2". Nothing can describe a row as a whole, yet stacking is a property of the row band, not of any one cell.

I don't want a second map keyed by row, with its own reader, writer and layout checks. Instead I'll keep the row's own properties in the same TCellPropertyMap under a reserved column, kRowColumn = 0. Real columns start at 1, so there is no clash. Because the map is ordered by row and then column, "R5.Stack" naturally sorts before "R5C1.Alt" when written out. I add a Stack bool to TCellProperties, so IsPlain and operator== cover it for free. CellLabel prints "R5" for column 0, and the comments on the property list and on ReadCellProperties say that only the row form carries Stack.

The parser has to accept "R{r}.Stack" by treating a missing C as the dot position. It maps that form to kRowColumn only when the property is STACK. SetCellProperty must refuse Stack on a real cell, pointing to R{r}.Stack, and refuse any other property on a row. The value parses as an integer, blank meaning 0, and anything else gives "expected 1 or 0". Layout checking should still reject a row outside the grid, which the "Cell R9 lies outside" message implies goes through the same path. The page generator has to add a stack class to the row (the pipeline test looks for " stack\""), and the e-mail style should leave it out. A test should pin down case-insensitive reading, the exact written order, both refusal messages and the out-of-grid check.